Tests of the fake server cannot tell that a request has reached it while its answer is still being held back, for example by a delay fault. The request log only shows requests together with what was answered. Cancellation tests need to wait until a request has arrived and only then act on it mid-flight.

Today `requests()` returns every request along with what was answered, so a request the server is still delaying does not show up yet. A test that wants to raise cancellation on the HTTP client while a request is really in flight has nothing to wait on. Guessing with a sleep would be flaky. So I want a count that goes up the moment `handle` is entered, before a fault is taken and before any answer is sent. That way a delayed request counts at once, and so do hop requests and requests on the second listener.

`handle` runs on the server's threads while the test polls from its own thread. A plain counter would race, so I make `arrivals_` a `std::atomic<std::size_t>` and read it with `load()`. This keeps it apart from `stop_mutex_`. I will leave `clear_requests` alone, so the count is cumulative, and tests should compare it against a value they read earlier. A test should show that a request held by a delay fault raises `arrivals()` before it is answered. After that, raising cancel on the client should stop that request with `kRequestCancelled`.